A .dbf table that has a field named ROWID (or _ROWID_ or OID) breaks the cache. The SQL that fills and updates the cache table writes "rowid", and SQLite resolves that name to the column instead of the real row id. Such tables should cache and refresh correctly, and existing caches must be rebuilt so that none keeps bad contents.

Right now build_full inserts with "INSERT INTO data(rowid, …)". The incremental path uses rowid the same way in stage_changes and apply_staged: in WHERE clauses, in the UPDATE correlation and in the INSERT…SELECT … ORDER BY rowid. SQLite gives a real column precedence over the rowid alias. So once a dBase field is called ROWID, the record index goes into that user column (or the statement lists the column twice) and the real row id is no longer record index + 1. I could rename the user's field, but a field named like the row id should keep its .dbf name. Instead I pick the alias: a helper, rowid_name, returns the first of rowid, _rowid_ and oid that no column takes. For the case where all three are taken, columns_of renames the OID column (OID_2 and so on), so one alias is always free.

Every statement that touches the row id has to use that name: the insert here, and the old-row lookup, delete, update and added-row insert in the staging code. The cache format moves to mwcache-3 so old caches get rebuilt. The other fixes in that bump, such as code-page column names, memo cutting and the .cpg in the signature, probably live in other code and still need a look. Tests should cover a table with a ROWID field, and one with all three names, through a full build and an incremental refresh. They should check that the user column keeps its values and that the row id equals record index + 1.